The tool decodes an entire statistics file into memory before it starts building the process graph, so on large inputs the whole record and the graph are held at once. I want the graph built while the file is read, for both the JSON and bincode encodings, keeping the printed diagnostics, the graph output and the error messages as they are today.

Today main calls StatsRecJson::read_file. That decodes the whole record, after starting a bulk heap, and then build_graph walks the finished record. The comment at the end explains why std::exit skips freeing the record's and the graph's millions of blocks. The record exists only to feed build_graph, so it can go. I split opening from decoding: StatsFile::open checks the path and the extension and keeps the source. stream_graph then pushes chains from the decoder straight into the graph builder. I leave read_file as a wrapper over open plus read for any callers that still want the whole record. I do not keep the bulk-heap route, because it makes freeing cheaper but still holds the full record.

stream_graph returns one of three outcomes: a LoadError, CountOutOfRange, or the ProcessNodes. A decode error can now arrive after some diagnostics have already gone to stdout, so the order of output can change. An open failure and a mid-stream failure must print the same "Failed to read JSON-file:" message, so I give both one noreturn helper. I call std::get<ProcessNodes> only after both other cases are handled, which is correct only if report_count_out_of_range never returns. That still needs a look. The exit comment now mentions only the graph. Tests should check that both encodings still give identical canonical output, including any diagnostics before the first "Failed on idx" block.